When the chosen port is the simulated board's virtual FT232R, the port settings still let the user switch fast mode off. That adapter works only in fast mode, so the toggle offers a choice that does not exist. For such a port, the settings should show fast mode on and locked. The status line should also say when the open port is running in fast mode.

Right now fastModeEditable() returns true whenever fast mode is available or already on. For the simulated board's adapter that means the checkbox is live, and the user can clear it even though that adapter has no serial path. The cause is that ModeState only knows whether fast mode is available or chosen. It has no way to say "this is the only mode". I'm adding an onlyFastMode flag to ModeState and making fastModeEditable() return false when it is set. I prefer this to hiding the control or overloading fastModeAvailable, because the user should still see that fast mode is on, just not be able to change it.

refreshModes() has to fill the flag from PortModes and force fastMode to true when it is set. Forcing fastMode also makes skipIdleWritesEditable() false for such a port. PortModes answers the question by checking that the port target is Simulated and that its adapter sends whole frames. A null simulated pointer counts as "not only fast". A test should cover several things:
- a simulated whole-frame port reports fastMode on, with both controls non-editable;
- a real FT232R port stays editable;
- a port with no device stays unaffected.